Adding a field is only tested with the scripted prompter standing in for the message boxes. Nothing checks the path a user actually takes: open the columns window, press Add, type a name in the new-field dialog, press OK, and answer the real warning and confirmation boxes. A fault in how those boxes are raised, worded or answered would go unnoticed. I want a test that walks that whole path with the real boxes and confirms the user sees both messages in order, the dialog closes, the field is saved to disk and it appears on screen and in the field list.

Right now addingAField calls f.addField with a ScriptedPrompter, so the test checks the column order and Order.pmo but never goes through the real dialog buttons or the real QMessageBox calls. That leaves the warning and "created" boxes, and the clicks that lead to them, outside any test. I want a second test, addingAFieldThroughTheRealBoxes, that drives the UI the way a user does. For the boxes I plan to use answerBoxes from modalboxes.h, which answers each modal box with a given button and records what it showed. I will check its exact behaviour before leaning on it. I am not widening the scripted prompter, because then the real box code would still go untested.

The flow is: start the fixture, open f.col, wait for it to become active, click AddButton, and type "Atelier" into whatever has focus in the new-column dialog. One catch is that on the desktop a newly opened dialog gets the keyboard, but on the offscreen platform it does not. So I call activateWindow on f.newcol() myself and wait until QApplication::activeWindow() reports it before typing. Otherwise the keystrokes land in the wrong widget and the test fails for the wrong reason. I want a comment there, since the call looks unnecessary at first glance.

The test should fix the contract exactly. Answering Ok twice must show exactly two boxes: kWarning first, then kCreated. After that the dialog is hidden. Columns.pmm must hold exactly one serialized record, "Atelier" with values "0" and "50". The last caption on screen must be "Atelier", and the field list must count 9. Checking the box count as well as the texts catches a box that is missing or extra, not just one that is reworded.